Changing a map's weights to the Min–Max range goes wrong when the tracked weights lie extremely far apart, for example near -1e308 and +1e308, or when one weight lies that far from the tracked minimum. Instead of spreading the weights over the range, it collapses them or gives infinite or NaN values. These then flow into later operators and the result. The remap should stay finite and proportional at these extremes: a weight outside the reachable range should stop at the largest double, and NaN should still pass through.

ChangeRange computes spread as dTrackedMax - dTrackedMin and scale as (dMax - dMin) / spread. It falls back to shares of the spread only when scale is not finite, which is the case where the tracked values are nearly equal. It never handles the opposite case. When the tracked values sit near ±1e308, the spread overflows to infinity and scale becomes 0. Every weight then lands on dMin, or gives NaN when x is also infinite. The distance x from the tracked minimum can overflow on its own too, even with a finite spread. In the fast branch, scale * x then goes infinite and is never saturated.

I want to keep the fast scale path and the existing shares path for finite inputs, and add a third path for when the spread or x is not finite. That path halves everything before subtracting: it takes half the weight minus half the minimum, and divides by half the max minus half the min. Those differences cannot overflow, and the ratio is the same apart from precision lost at the very small end. The below-minimum mirror (-w - minimum) has to be halved the same way. Saturation to ±DBL_MAX, which passes NaN through, should apply to every branch and not only to the shares one. The overflowing cases probably also need attention elsewhere, such as the smooth and mix operators that sum or scale weights, so I will check those.

Tests should pin these cases down. Tracked values of -1e308, 0 and 1e308 should map to 0, 0.5 and 1. With tracked -1e308 and 0, a weight of 1e308 should map to 2. With a tiny tracked spread of 0 to 1e-300, weights of 1e10 and -1e10 should both saturate to DBL_MAX.